The header comment of this memory-disk test file for moving content is wrapped at a narrower width than the project's other comments, so it takes four lines. It should fill the full line width in fewer lines and keep its meaning, matching the other files being tidied.

Right now the file opens with a four-line comment wrapped near 100 columns. It says that moving content on an in-memory disk follows both platforms' rules. Every reference that finds a moved file follows it byte for byte, whatever its notation, line ends or compression. What finds another file, or still finds its own, is left as it is. Each refusal changes nothing. Files that change volume are copied, flushed, compared and put back from any step. The comments being rewrapped in the other files run close to 120 columns, so this one stands out and wastes a line.

I'll reflow it into three lines of about that width. To make the last clause fit, I'll tighten it to "files changing volume are copied, flushed, compared, put back at any step". Every claim stays in the header. Nothing outside the comment changes: the includes and the tests below stay as they are. Since no behaviour changes, no new test is needed. I only have to check that the lines stay within the project's limit and that the build still passes.